Right now the main window has no way for a user to change his own password, and administrators have no window for managing users. An administrator can mark a user as blocked or as obliged to set a new password at next login, but the application ignores the second flag after login, so the user goes straight to work with the old password. Wanted: a "change password" command in the File menu for any logged-in user, a "Users" window under Settings for administrators only, and a forced password change after login that cannot be skipped. Cancelling it must leave nobody logged in.

In the main form today, miLoginClick runs the login dialog and calls InitMainForm as soon as the dialog is accepted. The DB side is already changing. Login now reads USR_BLOCKED and USR_PWCHANGE, refuses a blocked user, and fills CurrentUserMustChangePassword. Disconnect clears that field. OnServer tells whether the database name has a host part. The MDI factory gains mtUsers, which opens TMDIUsers behind CheckAdminAccess. None of this is reachable from the main window yet: no menu item opens the users window, nothing lets a user change his own password, and the must-change flag is read but never acted on.

For the forced change, I'm putting a gate between an accepted login and InitMainForm. I call it ForcedPasswordChange, and it returns whether work may go on. If the flag is not set, it returns true at once. If it is set, it shows TUserDlg in its MustChange kind. The dialog's OnSave calls ChangeOwnPassword with the old password, the new one and the repeat. I pass OnServer to the dialog because the dialog probably needs to know whether it is talking to a server database. I also check the flag again after the dialog is accepted, not only the dialog result. An accepted dialog that somehow left the flag set should still not let the user through, which assumes ChangeOwnPassword clears CurrentUserMustChangePassword on success; that needs a look. On cancel I call Deinit and then Disconnect, which brings everything back to the state before login, since Disconnect resets the user fields, the new flag included. A status-bar message then says why the login did not go through and points to File → Авторизация. I chose a gate function over an extra check inside InitMainForm because InitMainForm should stay the "set up a logged-in session" step and should not get a failure path that logs people out.

The voluntary change is the same dialog in its OwnPassword kind, from a new miChangePassword item under File, placed next to Авторизация. The handler refuses when the form is not initialised or CurrentUserId is not positive. It uses the same OnSave and shows a short confirmation in the status bar. Both handlers share the lambda. It is small enough that I'll repeat it rather than add a helper.

For administrators, miUsers goes into the Settings menu next to Права доступа. Its handler copies miAccClick: CheckAdminAccess, a check that MDIList exists, then Show with mtUsers. Visibility has to follow the existing pattern. InitMainForm shows miUsers only to admins and always shows miChangePassword. DeinitMainForm hides both. Otherwise the password item would show while nobody is logged in. Both actions are wired through GuardConnect like the rest. The header needs the two new actions and three new methods, and the includes need the dialog and ownpassword headers.

Edge cases I'm keeping in mind. A failed or cancelled forced change must not leave a half-open session, so Deinit has to run before Disconnect. A blocked user never reaches the gate, because Login throws first. An admin who must change his password sees nothing admin-only until he does it. The menu items also stay hidden because InitMainForm never runs.

Tests should pin down the following. A login with the flag set does not initialise the main form when the dialog is cancelled, and afterwards CurrentUserId is 0 and the database is disconnected. A successful change clears the flag and opens the main form. miUsers and miChangePassword are hidden after DeinitMainForm, and miUsers is hidden for a non-admin after InitMainForm. Finally, miUsersClick refuses a non-admin.